Today the single-instance lock is a fixed global name. Two processes serving different task files therefore block each other. A window and a command-line run serving the same task file only meet through that name, not through the file. The lock should belong to the data folder that holds the task file, so that exactly the processes sharing one task file exclude each other. Tests should reflect where the lock now lives.

At present `buildSharedState` takes `InstanceLock::acquire("Chorelin.Mutex", status)` before the paths are formed. That means nothing ties the lock to the task file it is meant to guard. I plan to give `acquire` the data folder as its first argument and move the check after `MyFormPaths`. Keying on the folder follows what the code already has: the data folder is the task file's home, so two processes serving one task file always reach the same lock. If the folder is missing, the lock reports `FolderMissing`. Start-up should not die on that with the generic message, because the task file's creation already stops it with its own message.

In the reading-commands test, the window instance now has to take its lock beside the task file, using `SystemPath(taskFile).folder()`. The lock probably leaves an entry in that folder. The "read only" assertion therefore has to allow that one entry. It now expects two entries in the chorelin folder instead of one, and the task file's bytes must stay unchanged. The test still pins down that `--list` neither needs nor takes the lock. Its status must be `Acquired` before the command runs.